The end-to-end test (load the plug-in, make a song in the page, hear it on tracks and on the built-in sounds, reopen it) fails on loaded or slow machines even though nothing is broken. WebKit can take many times its usual second to start. The page can also be slow to send its first song, to come up, and to pass each switch back to the processor, and helpers can be slow to exit. The test's waits should only separate a page that gets going from one that never does. They should no longer fail a slow but working run.

Today the end-to-end test polls with fairly tight ceilings. It waits 60 seconds for the page to send its first song and another 60 in `waitForPage` for the controls to appear. After "Make a song" it waits 30 seconds for the new song to reach the processor. Each switch flip (out to midi, follow on, out back to builtin) gets 20 seconds. After each unload it allows 15 seconds for the web-view helpers to disappear. These numbers fit a quiet machine where WebKit starts in about a second. Under load the page, its helper process and the bridge all slow down together, and a run that would have finished gets reported as a failure.

The cause is not a logic error in the plug-in. The ceilings are being read as performance expectations, when their only job is to catch a page that never responds. Every wait uses `pollUntil`, which returns as soon as the condition holds. Raising a ceiling therefore costs nothing on a healthy run and only delays the report on a truly broken one. I prefer that to adding retries, skipping the test under load, or measuring machine speed to scale the timeouts. All of those add machinery and can hide real hangs. A generous fixed ceiling keeps the test simple and still fails deterministically when the page is dead.

The specific numbers follow how much work each step does. The first song send becomes 300 seconds. It covers WebKit cold start, page load and the first trip across the bridge, the same ground as the editor test's wait for the page to say it is ready, which is also being raised to 300. The `waitForPage` default goes to 120, and the explicit follow-up wait after the first send goes from 60 to 120 to match. The make-a-song wait doubles to 60. Each switch wait, and each wait for the helpers to go after unload, rises to 60. The shortcut stays in place: when the first send times out, `waitForPage` is given 0 seconds, so a dead page is not then waited on for another 120 before the screenshot and assertion.

One edge case is that later `waitForPage()` calls use the default. Raising the default also lengthens the waits after the switches and after the host stops, which is what I want. Another is the 0.3 second `pumpFor` pauses between steps, which stay as they are. They are short settling pauses, not ceilings. The assertion messages and the screenshots saved on failure stay unchanged, so a real failure still says which step stalled.

The same reasoning applies to the sibling tests, which are being loosened alongside this one. The editor tests' readiness and song-handover waits go to 300 seconds, and the drag test's waits go to 60. In the web-view tests, `waitForReport` defaults to 120, and two checks now poll for the page's pixel up to 60 seconds: the first view's, which replaces a fixed 0.7 second pause followed by a single read, and the next view's, which waited only 0.7 seconds before. Keeping every ceiling in these suites on the same footing avoids one test being the weak link under load.

There is no new behaviour to pin down. The test should keep asserting the same outcomes: a first song is sent, a new song arrives after "Make a song", the out and follow fields change as switched, and no helper outlives the plug-in. Only the allowed waiting time changes. It is worth checking that a healthy run's total duration is unchanged, which confirms the polls still exit early.